The comparison CSV export labels each storm column with only its legend, such as "P=2年 T=120分 r=0.4". Nothing in the file says whether the intensities are in mm/min or mm/h, and that depends on the chosen storm unit option. Each storm's column heading should carry the unit, so an exported file can be read correctly on its own.

Today ComparisonCsvText writes the time heading and then the legends straight from table.legends. The time heading already carries its unit ("时间(min)" or "时间(H:M)"), but the intensity columns carry none. The unit is known only from options.Int_StormUnitidx, and it applies to every storm alike. So I store it once on TComparisonTable, as intensityUnit, while the table is built. It is "mm/h" when the index is MillimetresPerHour and "mm/min" otherwise. Keeping the legends themselves unchanged matters because other code probably uses them as plain names, for example for chart series. Appending the unit inside legends could leak it there, so I add a separate intensityHeading(storm) that combines the legend and the unit in parentheses.

The CSV heading loop then goes by index so it can call that accessor. The header comment on ComparisonCsvText needs to say "intensity headings" in place of "legends". A test should pin the exact heading text for both unit settings, for example "P=2年 T=120分 r=0.4 (mm/min)". It should also check that the data lines are unchanged and that each heading joins with the CSV field separator that goes with the decimal separator.